Several benchmark programs each carry their own hand-built copy of the 38-field tab-separated voucher text that the import road reads, along with duplicated timing and SQLite error-check helpers. The copies differ only in lines, date, summary and source organisation, so any format change has to be made in every copy. The voucher text should be written in one shared place that all benchmarks use.

In this file, Detail builds two rows by hand. Each is a 38-slot string array filled with the period "2026-02", date "2026-02-28", "1", the number, the summary "规模凭证", and account 5 direction 1 or account 28 direction -1, amount "100". It also fills slots 15–18 and 35, then tab-joins the row. The other benchmarks repeat the same layout with different lines, dates, summaries and the slot-35 organisation ("1" or "5001"). I am moving all of them onto a shared bench FormText(number, lines, date, summary, organisation) taking FormLine values. Here the call becomes FormText(number, {{5, 1, 100}, {28, -1, 100}}, "2026-02-28", "规模凭证", "1").

One subtlety: the amount here was the literal "100", while the other copies used std::to_string on a double, which gives "100.000000". The shared formatter probably uses the to_string form, so this file's text changes slightly. A check should confirm the importer still accepts it and that the output keeps the same 38 columns and the same values in slots 15–18 and 35.